When zentrip-cli gets an unknown command or an unknown option, the message it prints on stderr is just the general usage dump. The user isn't told which word was wrong or where to look. Each such mistake should name the offending word and point at the matching help, for example `zentrip-cli --help` or `zentrip-cli ports --help`, while still exiting with 64.

The CliUsage test runs three bad command lines: no arguments, `frobnicate`, and `ports --all`. For each it checks that the exit code is 64 and that stderr contains "usage" somewhere. That check is weak. It passes even if the tool dumps generic usage and never says what it rejected. I want the unknown-command and unknown-option paths to print one targeted line of the form "zentrip-cli: unknown command 'frobnicate' (see zentrip-cli --help)". The ports version uses the "zentrip-cli ports:" prefix and points at `zentrip-cli ports --help`. The bare invocation keeps showing usage, so its expectation stays "usage".

The test becomes a table that pairs each argument list with the text expected on stderr. The full messages include the trailing newline, so the wording is pinned exactly. It is still a substring search on stderr, so any other output around that line is allowed. The exit code of 64 remains required for every case. The parsing code in the CLI's main dispatch and in the ports option handling needs to emit these lines. It probably also needs to stop printing full usage there, and that code needs a look. The loop over each command's help that follows is unchanged.